In the level editor, the game's twenty shipped levels can be opened and then overwritten. Once they are open, Ctrl+S writes straight back to the game's own folder. "Save as" starts in that folder too. The pack panel's buttons let you add, duplicate, delete and reorder the game's levels. A designer who only meant to experiment can damage the game. The game's levels should stay as they ship. They can be opened and viewed, but any change has to be saved as a copy elsewhere. The panel should make it clear that this pack is read-only.

Right now `Enregistrer` writes to whatever path it gets. `MnuEnregistrer_Click` saves to `document_.Chemin()` whenever it is set, and `MnuEnregistrerSous_Click` uses that same path as the dialog's starting point when the pack proposes no name. The pack panel, `PanneauRecueil`, knows nothing about where the game lives. So when a user opens one of the game's levels, the folder opens as an ordinary pack, and every path leads back into the game's folder. The editor gets a `Plateforme`, and `DossierProgramme()` probably gives the folder the game's levels come from. I hand that path to the panel as `dossierDuJeu` so both the panel and the window can check against it.

A plain string comparison of folders will fail as soon as one path goes through a link or contains "..". So I compare canonical paths through a shared helper, `EstLeMêmeDossier`. It also treats an empty canonical path as "not the same", which covers a folder that doesn't exist or a blank `dossierDuJeu`. Greying out Save alone isn't enough, because a user can still type a name in the game's folder in the file dialog. So the real barrier sits in `Enregistrer`: any target in that folder gets a warning box and returns false. Ctrl+S on a game level goes to "Save as". When there is no name proposed by the pack, that dialog starts from the home folder. For the game's own pack, `NomProposé` returns nothing, so it doesn't offer "Level 21" inside the game's folder.

On the panel, add, duplicate, delete, move up and move down are all disabled when the pack is read-only, and the label says it is read-only. A test should copy the assets into a temporary "game" folder, open Level 2, check the buttons and the label, and trigger Save. It should then confirm that the dialog didn't start in the game's folder, that picking a name there is refused with the message, that a copy elsewhere keeps the edit, and that Level 2 is byte-for-byte unchanged.